The packed solve benchmark reports the symmetric-matrix kind against a bare dppsv call, and the kind/raw ratio for the solve is hard to read. Before calling ppsv, the kind keeps a copy of the packed elements so it can fall back to the indefinite solver when Cholesky fails. That copy is part of the design and must stay. The benchmark should show how much of the gap is the price of that copy and how much is real overhead in the kind. The kind-first/raw-first alternation should also still happen for the large cases, where each run does only one iteration.

Today `Compare` takes three callables: the kind, the raw LAPACK call and the full-storage call. Each one restores its own inputs and times only its own call. A local `iteration` counter decides whether the kind or the raw call goes first. The counters are `raw_ms`, `full_ms`, `kind/raw` and `kind/full`. For the solve, the raw side is a bare dppsv. The kind, in `PackedBase`, first takes a saved copy of `ap`, because a failed pptrf or ppsv leaves a partial factor behind. So `kind/raw` mixes two costs: the unavoidable O(n²) copy and whatever else the wrapper adds. I can't judge the 1.03 target without separating them.

I could remove the copy from the kind, or copy lazily only on failure. Neither works, because the factorization overwrites `ap` in place, and the Cholesky-first design needs the original elements for the hpsv fallback. So I add a fourth variant instead: dppsv preceded by the same kind of copy, inside the timed span. The copy goes into a `std::vector` and is kept alive with `DoNotOptimize`, so it isn't dropped. Inputs are restored outside the timing, as for the other variants. `Compare` gains a `rawCopy` parameter and accumulates `tRawCopy`. It emits a ratio of the kind against raw plus copy only when that total is positive. The eigenproblem has no such copy, so it passes a lambda returning 0.0 and gets no extra counter. The rawCopy variant runs at a fixed place in each iteration, after the alternating pair and before the full call. It doesn't take part in the alternation, which I accept because its figure is only a reference.

The ordering has a second problem. The large cases run one iteration per repetition, and with a local counter `iteration` starts at 0 every time. So the kind always runs first there, and alternation never happens across repetitions. I make the counter `static`. Since `Compare` is a template and each caller passes its own lambda types, the solve and the eigenproblem probably each get their own counter. That counter then persists across sizes and repetitions, which is what I want. The file header comment also needs updating to describe the fourth variant and the new ratio.

On the library side, the saved copy in `PackedBase` currently goes through `NativeArray<Scalar> saved(ap)` and is restored with a move-assignment. I change it to a helper that builds a `std::vector` directly from `ap.data()`, so the buffer is filled in one pass without zeroing first. On the fallback path it is copied back into `ap` with `std::copy`. That keeps the kind's copy as cheap as the one the benchmark charges to the raw side, so the comparison is fair. It applies to both the factorization path (pptrf, then hptrf) and the solve path (ppsv, then hpsv).

Checks: the new ratio appears for the solve and not for the eigenproblem. Runs with repetitions should show the kind going first on alternate repetitions for the large sizes. The solve's results must be unchanged for a positive definite matrix. For an indefinite one, the fallback must still start from the original elements after the restore via `std::copy`.